Nothing in the tests shows what our file writers do when the disk is full. Small writes sit in a buffer until the last flush or commit, so a failure there can go unnoticed or damage the old file. We need tests that fill a real file system and check that the old file survives and that the failure is reported.

The test helper header offers temporary folders and an openssl-based AES check, but nothing can run out of space. Filling the real disk is out of the question. A loop device or a FUSE mount would pull in outside tools. A tmpfs with a small size limit works, but mounting it globally would leak into every other process. So I fork a child that calls unshare(CLONE_NEWNS), makes / private, mounts the tmpfs over a test folder, and then pauses. The parent reaches that mount through /proc/<child>/root. The parent may have threads, so the child sticks to system calls after the fork and reports success over a pipe. The destructor kills the child and reaps it, and that takes the mount away.

This needs root. Without it, Folder() stays empty, and a macro skips the test with the reason stored in SkipReason(). Fill() writes 4096-byte blocks until a write falls short. Release() removes the filler file. The tests should pin down four things: a file kept in the writer's buffer fails at the last flush, the old bytes stay intact, the error message is logged, and no temporary file is left behind once the filler is deleted.